In the image view, the box tracing and chain tracing commands do nothing today. Their handlers, OnStartBoxTracing, PrepareChainTracing and StartChainTracing, are empty. Queued steps also go straight to OnTraceStep, so a tracking run has no way to receive its own steps.

The view should be able to drive the tracking runs: start box tracing, prepare and start chain tracing, handle the queued steps that belong to a run, and add the run commands to the window's command map. A view that has no tracking part must keep behaving as it does now.

When a document is replaced, or the view is destroyed, the runs must stop before the things they use go away.

At present CCiliaViewLogic keeps stubs for the tracking entry points. OnStartBoxTracing, PrepareChainTracing and StartChainTracing are empty virtuals. The Qt view's customEvent calls m_cilia->OnTraceStep() for every queued step that is not playback, and OnTraceStep only forwards to StepProcessRun. The tracking code therefore has nowhere to attach. If the view logic called the box and chain run classes directly, the image view would depend on the tracking module. I want to avoid that, because the view has to build and work without it.

My plan is to invert the dependency. I'll declare a small abstract interface next to the view logic, CViewRuns, with TraceStep, StartBoxTracing, PrepareChainTracing and StartChainTracing. SetCommands and OnNewDocument get empty defaults. I'll add a process-wide factory, ViewRunFactory, set through SetViewRunFactory, which the tracking part installs. The constructor asks the factory for a runs object only when one is installed, so without a tracking part m_runs stays null and every forwarding call is a no-op. That keeps today's behaviour. I prefer a factory to giving the view subclasses that override the virtuals, because the view logic is created in one place, and a subclass would force that place to know about tracking. The factory is kept in a function-local static so it doesn't depend on static initialisation order.

Queued steps will go through a new DispatchStep. The runs get the first chance through TraceStep, and if that returns false the step falls back to OnTraceStep, so processing runs still work. customEvent has to call DispatchStep instead of OnTraceStep. In RegisterImageView, the window's command map is handed to the runs with SetCommands before the zoom commands are set. OnInitialUpdate calls OnNewDocument first, so a running trace stops before the document's contents are replaced. Lifetime matters here. I'll declare m_runs after m_edit so that it is destroyed first. I'll also reset it explicitly in the destructor, before the view removes itself as a document observer, so a run never works through a half-destroyed view.

Tests should check three things. First, with no factory installed the commands do nothing and steps reach OnTraceStep. Second, with a factory installed, TraceStep returning true suppresses OnTraceStep and returning false does not. Third, OnNewDocument runs on each initial update. The benchmark file is also gaining a handed-over chain tracing case that uses the real chain run with a queued UI. That is probably worth keeping alongside these tests.